Converting UTF-16 text to native bytes costs more than it should. Above a certain size the text is read more than once before any bytes are written, and the buffer is often grown or shrunk with a reallocation. Also, each conversion in either direction resolves the charset again, even when the converter was made for a charset that has already been resolved. The output must stay byte-for-byte the same, with the same length and terminator. Only the time spent, and the memory kept afterwards, should go down, because this path runs on every string passed between Java and native code.

Today `unitsToNative` takes two routes. Above `kOptimisticAbove` units it mallocs n+1 bytes and runs `narrowAscii`. If that covers the whole text it returns straight away. Otherwise it sizes the rest with `nativeCapacityFromUtf16`, reallocs the buffer to that total, converts the tail, and passes the result to `finishBytes`. So a text with even one non-ASCII unit gets an ASCII pass, a counting pass (at least when it is longer than `kUncountedUpTo`), a realloc, a conversion, and whatever `finishBytes` does with the spare room, which is probably another realloc. Separately, `fromNativeToUTF16` and `fromUTF16ToNative` both call `resolve(env)` on every call, even though the converter may already hold a `charset`.

My plan is to drop the ASCII pre-pass and convert in a single pass into a worst-case buffer. I need a new `nativeBoundFromUtf16(cs, n)` for this: 3n plus slack in UTF-8, n plus slack in the 8-bit charsets. It is the same figure the counting function already returns for short texts. Up to `kBoundedUpTo` (1 << 20 units), I allocate that bound with `newBytes` and call `utf16ToNative` once. Above that size, the tripled buffer would be too much memory, so I keep measuring first with `nativeCapacityFromUtf16`. The vector converter probably handles ASCII runs quickly by itself, which is why the separate narrowing step seems not worth keeping. I could keep the optimistic ASCII path and only remove the realloc, but it would still read mixed texts twice.

Handing back unused bytes also has a cost. If the slack left is at most 2048 bytes, I write the terminator at `out[used]` and return the buffer unchanged. Only larger leftovers go through `finishBytes(out, used, capacity)`. `used` never exceeds `capacity`, so the subtraction cannot wrap. An empty text never gets here, because both entry points return early when n is 0. The `length` cast to int stays as it is. For the charset, both entry points should use `charset` when it is non-null and fall back to `resolve(env)` otherwise. The name lookup behind `resolve` probably benefits from a last-found cache, but that belongs elsewhere. I also need to update the header comment on `utf16ToNative` so it names both sizes that `out` may have.

Tests should show that the output and `length` do not change across a few cases. These are ASCII-only, mixed, and three-byte-heavy text, and surrogate pairs and lone halves, in UTF-8 and in an 8-bit charset. Sizes should sit on both sides of `kBoundedUpTo` and on either side of the 2048-byte slack cutoff, so both the in-place and the shrinking returns run. The returned buffer must always be zero-terminated at `length`. A converter created with a known charset should give the same results as one that resolves the charset per call.